VORLA-DIRS strips the file lines of a listing whose names are not in the indexes of the run. It looks names up by bisecting each index and trusting its letter starts and record order. Renaming a file in place in the editor leaves an index out of order, so names the index does hold are missed and their lines are stripped by mistake. A name should count as held whenever it stands in any whole record below the index's count, whatever the order. A file line should also cost one lookup however many indexes the run has.

Today runDirs opens each index with openIndexForSearch into a SearchIndex and collects them in a vector. stripListing and stripListingFile take that vector and search every index for each file line's key. The search trusts the header's letter starts and the sorted order of the records. So a single out-of-order record, which an in-place rename produces, can hide a name the index holds, and the listing loses that line. Fixing the bisection would not help, because the data it relies on is what goes wrong.

I'd instead gather the names of every index into one sorted set, a HeldNames, and seal it before lookups. Records 0 to count − 1 count only where they lie whole in the file, and the letter starts are ignored. On a sound index the answer matches the bisection. On a disordered one nothing held is lost. addIndexByName keeps the current open-by-name contract: it adds the "IDX" extension and returns kOpened, kNotFound or kFailed. It writes the resolved name to an out-parameter, so runDirs can still print not-found and report read failures by name. stripListing and stripListingFile then take the set instead of the vector. The fuzzer's sortedIndexOf helper and its probe-count check go away, since there is no bisection left to bound.

In the listing-stripper tests, indexesOf now builds and seals a HeldNames, and the fixtures hold one. In the fuzzer I'd pin the new property: every name in a whole record below the count must be held, whatever the record order. A count larger than the file holds should stop at the last whole record rather than fail, and a file shorter than two bytes yields a count of zero.